The ThreadWindow header keeps `Hanging()` and `Release()` as out-of-line definitions, even though each is a single call on one event. Readers have to open the source file to see how trivial they are. The Hang comment is also wordier than it needs to be. Tidy both without changing behaviour.

Right now `Hanging()` and `Release()` are declared in the class and defined in the source file. `Hanging()` is a zero-timeout `WaitForSingleObject` on `hanging_` that compares the result with `WAIT_OBJECT_0`. `Release()` is just `SetEvent(release_)`. Both are one-liners, so I'm moving each body into the class as an inline member and deleting the two source-file definitions. Otherwise they would be defined twice.

`Hang` has more to it, so it stays out of line, and `WaitForRelease` stays out of line too. I'm only condensing the Hang comment into two lines and keeping its meaning. Hang still waits without taking messages, for forMs or until Release. It still returns true once the wait starts. A send made during the hang still arrives afterwards if its sender is still waiting.

The header now calls Win32 functions inline, so it needs to see their declarations. It probably already does, because it uses `DWORD`, but that's worth a check. Behaviour shouldn't change, so the existing Hang/Release tests should pass unchanged. They should still confirm that `Hanging()` reports the wait, and that `Release()` ends both Hang and any pending `WaitForRelease`.